The walk should list each file only once, even when it is reached by more than one name. Today a file with several hard links, under different names or folders, is listed and read once per name, so its text gets counted more than once in the results. Two names count as the same file when they point at the same file on the same filesystem, whatever their paths say. Checking whether a file has already been seen should also cost less than comparing full path strings.

Right now `listFile` takes a regular-file flag, a size and the canonical path. It skips anything that is not a regular file, and it remembers canonical paths in `seenFiles`, a `QSet<QString>`. That catches a symlink that resolves to a file already listed. A hard link has its own canonical path, though, so the same file gets queued again. The callers get the flag and size in two ways: `visitNamed` and `visitEntry` ask `QFileInfo`, while `walkFolder` already has a `struct stat` from `fstatat` and passes `S_ISREG` and `st_size` along.

The identity that really decides "same file" is the device plus inode pair. So I key `seenFiles` on those two numbers. I use a `std::set` of `std::pair<quint64, quint64>` because it needs no hash function written for the pair, and `insert` reports in one step whether the pair was new. To get those numbers, every caller has to supply a `stat`. I add a second `listFile` overload that takes the `struct stat` directly, and `walkFolder` calls it with the status it already holds. The overload that takes only paths runs `::stat` on the encoded canonical path and then forwards to it, and both `QFileInfo` callers use that one. The header needs `<set>`, `<utility>` and `<sys/stat.h>`.

This changes some edge cases. If `stat` fails, the file is now skipped as `Unreadable`. Before, `QFileInfo` would have said it was not a file, so it was probably reported as `NotRegular`. `::stat` follows links, which fits since the path is already canonical. The device number keeps files on different filesystems that happen to share an inode number apart. A test should pin down several cases: two hard links to one file are listed once, a symlink plus its target is listed once, a FIFO stays `NotRegular`, an oversized file stays `TooLarge`, and a path that vanishes before `stat` is reported as `Unreadable`.